The File menu's "Save as" item does nothing yet. Once a test is open, the user should be able to save it as a check test (.EST) or as a plain text file (.TXT). Failures to delete a temporary picture folder are also handled unevenly: sometimes reported, sometimes silently ignored.

MFSaveAsClick currently returns after CanSaveAs with nothing behind it. The plan is to show a save dialog with two filters, EST and TXT, and branch on the chosen filter index: a separate writer for a check test and one for a text test. Both writers need the open test's lines and its pictures. Building that once, in BuildTestText, keeps the two paths consistent, and it is the natural place to tell the user about pictures that are missing. It returns a TextTestWriteResult, so the header includes model/TextTestWriter.h. The encrypt module item can be turned on in the same pass, since its form exists now.

Temp-folder deletion now lives in three places. ClearTestInformation reports errors, the check-test-over-check-test path in ApplyOpenResult swallows them, and a LoadFailed result can carry its own CleanupError. I'm moving this into DeleteTempFolder and ShowDeleteError so that every failure shows the system's text the same way. An empty path should be a no-op. Tests should pin that the TXT filter selects the text writer, and that a failed removal of the old folder is reported.